The scene report lists each material, but it says nothing about the texture and opacity maps those materials use. Users cannot see which map files were found next to the scene and which are missing or unusable. They also cannot see each map's tiling, scale, offset and rotation, or how much texture memory decoding takes. The report should gain a maps section after the materials, in both the text and the JSON output. That section should also work when the files are only looked for and not decoded, so a quick check stays cheap.

Right now WalkScene writes the header and then, in order, the materials and the lights, calling the writer's per-section methods. ReportedScene carries the scene, bounds, animation, an optional frame time and the object-to-node table. It has nothing about maps, so the writers have nothing to report. The map loader already builds a SceneMaps with each map's found path, the reason it cannot be used, and the decoded textures. I want the report to show that data.

I'll give ReportedScene a pointer to the SceneMaps, left null when maps aren't loaded at all, plus a mapsDecoded flag. The flag is needed because the loader can now stop after finding files, and in that case texture stays negative without that meaning failure. WalkScene gets a Maps/MapRecord pair between materials and lights, emitted only when the pointer is set. Each writer then decides how to show an empty list: the text writer skips the section, and the JSON writer still writes an empty array. I'd rather keep the pointer than copy the maps into the struct, because the caller owns them and they can be large. The words for kinds, tiling flags and the wrap mode are declared here as MapKindName, MapTilingNames and MapWrapName, so the text and JSON writers print the same names.

Edge cases are a map with no file name, a missing file, a found but unusable file, a found file left undecoded, and a texture drawn at a smaller size than its source. Tests should check that the maps section appears after materials and before lights. They should check the found, missing and unusable counts, the "not decoded" wording, and that nothing is emitted when maps is null.